Two places work out which draw groups and sprites an object definition reaches: cloning, and marking used entries in an object file. Each has its own copy of that walk: the custom wall style sprites and the draw groups from `basegraphic`, with their item sprites. The copies already differ in small ways and will drift further. Little-endian write helpers are also copied by hand into several files.

I want one shared definition of what an object reaches, and one shared set of byte writers. Cloning must keep collecting exactly the sprites and draw groups it collects today.

Today `CollectObject` loads the definition and walks its reach inline. If `wallstyle` equals the custom wall style value 22, it adds six sprite ids starting at `customwallstyleid` and skips any above `INT16_MAX`. If `basegraphic > 0` and `numgraphics > 0`, it walks the draw group ids from `basegraphic`. It stops at the first id above `INT16_MAX` and skips groups already in `sets.drawGroups`. It loads each new `DrawGroup` and adds every item `spriteid` that fits in a `ResID`. A group that fails to load is skipped. The object-file marker repeats the same wall-style constants and the same draw group load and item loop. The difference is that it only descends into groups listed in `of_.drawGroups` and not yet marked used.

Both callers share the walk and differ only in two decisions: whether to descend into a given group, and what to do with each sprite id. So I want a shared visitor in a new objects header, `VisitObjectReach`. It takes the resource file, the definition, a predicate that is called per draw group id, and a callback per sprite id. I prefer this to a helper that returns sets of ids. The marker needs to stop before loading a group it has already marked or that isn't listed, and the clone needs its `insert(...).second` dedupe to gate the load. A predicate lets each caller keep its own bookkeeping, and neither caller pays for loads it would throw away.

The edge cases need care. In the clone, `hasGraphics` keeps the `basegraphic > 0` guard, since the marker never had that check and the visitor probably shouldn't impose it. The `group <= INT16_MAX` test moves into the predicate. The old loop broke at the first id out of range, and the predicate now refuses each one, which gives the same set. The sprite callback range-checks both ends before casting. That also covers wall-style sprites, which previously only had the upper check, and the values added stay the same. The visitor has to keep skipping groups that fail to load. It should also call the predicate before loading, so the marker's `EnterDrawGroup` flag is set exactly once per group.

The hand-rolled byte writers go into one `platform/ByteWriter.h`. There is a pointer-based `PutUInt32LE` and a `ByteWriter` that appends to a vector. `RewriteGuids` switches to writing at `&bytes[originalAt]` and `&bytes[guidAt]`. Its bounds come from the field-offset checks it already does, which I should re-read to confirm the offsets stay inside `bytes`. The local `PutUInt32LE`, `PutLE32`, `PutInt16LE` and `PutInt32LE` copies in the GUID remapper, the recon serializer and the sample builders all get removed. The `DrawGroup.h` include leaves this file.

A test should clone an object with the custom wall style and check that exactly the six sprites are collected. It should also clone an object with `basegraphic` set and several draw groups, where two groups share a sprite. It should check the draw group set and the sprite set, including that `basegraphic <= 0` collects no groups. For the marker, shared groups must be marked once and unlisted groups ignored. The byte writer needs a small round-trip against `ByteReader` for 16- and 32-bit values, including negative ones.